The hand-over interval is fixed, so a walk that posts without waiting gathers several folders into one hand-over. Because of that, a test cannot make the walk hand over once per folder, and so it cannot push it into waiting for credits or check that it really stops at the in-flight limit. Make the interval settable per session, with the current default kept. Also rename the in-flight limit so it counts hand-overs, not batches.

Right now the walk lambda in startSearch gathers folders into `pending` and calls handOver() only when the status is not a plain batch or when sinceHandOver has reached the fixed kHandOverIntervalMs. The `credits` semaphore is sized by kMaxBatchesInFlight, but one credit covers a whole hand-over, which can hold many folders. So the name is misleading. It also means a tree with more folders than the limit may never use up the credits. I want a per-session interval, stored as a member with kHandOverIntervalMs as its default and a setter where 0 means every folder goes on its own. startSearch copies it into a local `interval` and captures that by value, like `waits`, so the pool thread never reads the object. I rename the constant to kMaxHandOversInFlight in the header, in SharedState and in the test.

In the test that neither keeps results nor waits, I set the interval to 0 and fill more folders than the limit. Then I pause for a while before pumping events and check that the pool still has one active thread. That shows the walk is blocked on credits and has not run to its end. After that, order, count and the single end note must still hold.